Throughout the GUI test suite, opening a model through the File > Open action takes two coordinated steps every time. A test first queues the path for the fake desktop's file dialog, then triggers the open menu action. This pair is repeated in many tests, which makes them noisier than they need to be, and a test can get the order or the queueing wrong. I want opening a model in a test to take a single clear step, with the tests' behaviour left exactly as it is now.

Right now each test that loads a model does the same two things. It pushes a path onto `s->desktop.files`, the queue the fake desktop uses to answer file dialogs, and then calls `s->Action("mnuOpen")->trigger()`. I count this pair in the round-trip test on `copy.mdl`, the tiny-model thickness test, the unknown-material and out-of-range tests, the missing-file test, the recent-files loop over `a.mdl`, `b.mdl` and `c.mdl`, the exact-check PDF test on the IGBT example, the long model name test, and the test that opens `path` after answering Yes to the unsaved-changes prompt. It has nothing to do with what those tests check. It is just how you say "open this file".

The obvious place for a shared helper is the `Session` struct. It already carries small accessors like `Materials()` and `LastMessage()`, and it owns both `desktop` and `Action`. A member `Open(const QString& path)` that queues the path and triggers `mnuOpen` fits next to those. A free function taking a `Session&` would also work, but the other helpers are members and call sites already go through `s->`, so a member reads most naturally. I take the path as a `QString`. `SaveModelNamed` returns one that can be passed straight through, and `kExamples + "/..."` and `paths.back()` are `QString` as well.

The tricky cases are the ones where `desktop.files` holds more than one entry because the open flow raises more than one dialog. In the test that adds a layer and answers Yes to save, the queue first gets `s->Path("mine.mdl")` for the Save As dialog, then the file to open. The Save As entry must stay an explicit push, since it isn't part of "open". Only the final push and the trigger fold into `Open(path)`. That keeps the order unchanged: the Save As answer is queued before the open answer, just as now. The check that `fileRequests[1]` has the title "Open Existing Model" still tells me the second dialog was the open one.

The cancel test is different. It queues `std::nullopt` so the Save As dialog is cancelled, and it never supplies a file to open. `Open` takes a real path, so it doesn't fit there. I'll leave that push and the explicit trigger in place and add a short comment saying the nullopt answers the Save As dialog. Otherwise a reader will wonder why this one test didn't move to the helper. Its assertions stay as they are: YesNoCancel buttons and exactly one file request.

Nothing outside the test file needs to change. The helper only drives the same fake desktop and the same action, so the application code and the fake desktop are untouched. I should still check that no remaining test uses the two-step form with a real path that I've missed. I should also check that the recent-files test, which calls `Open` inside its loop, still pushes one path per trigger. It does, since each call queues exactly one path.

No new test is needed. The point is that every existing test keeps passing with identical assertions: the message titles and texts, the window title after the failed open, the recent menu text, and the cursor position on the long name. If any of them changes, the helper has altered the order of dialog answers or the moment the action fires, and that would be a bug in the refactor.